The member editor's birth-year list stops at a fixed year long in the past. Years from 2012 on are missing, and typing one in is refused with "出生日期的格式不对，请重试". So nobody born recently can be recorded, and the list falls further behind every year. The list should run up to and including the current year. A year before the list or after the current year should still be refused. The member grid also lays out its columns anew after a delete, and those columns should be wide enough for their titles and values rather than fixed widths that can cut them off.

Today the editor opened from the member list fills ComboBox2 with a fixed run of years. The test pins its count at 61, and the editor refuses 2012 as "year after the list". The refusal rule only checks whether the chosen year lies in the list, with the same message for -1, 1948 and 2012. The list is the real bound on what birth dates can be stored. Because its end is fixed, it is wrong today and gets worse every January.

Moving the constant forward would only repeat the problem later. So the last year should come from QDate::currentDate(), and the start should stay where it is. Then the count is the current year minus 1949, and it keeps matching as time passes. The "year before the list" case with 1948 stays refused, since the start is unchanged. The "year after the list" case should become the current year plus one. A fixed 2012 would now be accepted, and a fixed future year would silently turn into a valid one later. Deriving it from the date keeps the case meaning what its name says.

I also want a positive test that years beyond the old end are really taken. The test should cover the widened range: 2012, a year that used to be missing, and the current year, the new last entry. For each, the test opens the editor on a member and chooses the year, month 1 and day 2. The stored User_Brithday must then read the year followed by "-01-02", and the only message must be "修改成功！". Day 2 of month 1 keeps clear of the 29 February handling that the refusal cases exercise. The card date has to be set to tomorrow. I expect the editor checks that date on save too, and without it the save would fail for a reason unrelated to the year. That part still needs a look, but setting it costs nothing.

One edge remains. The test's current date and the editor's could fall on either side of New Year's midnight. That is vanishingly rare, and both read the same clock, so I accept it rather than injecting a date.

Separately, grid columns are being fitted to their contents. The lock and education columns, 9 and 11 in the member grid, are laid out anew after a delete. deleteAsAdministrator currently expects exactly 70 or 60 for column 9 and 40 or 50 for column 11, depending on the answer. With fitting, those base widths become minimums that grow when a title or value needs more room. The test should compute its expected value through ui::fittedColumnWidth from platform/ui/GridWidths.h, using the same grid, column and base width. That keeps the assertion true whatever font the test machine uses, while still checking that the layout chose the base that matches the answer. Hard-coding fonts into pixel expectations would break on another style.

Elsewhere, a screen-wide check that no grid cuts its titles or short values is being added. That check covers the fitting itself, so the member list test only needs to show that the delete path goes through it. Other tests that assert fixed column widths probably need the same treatment and are worth searching for.